Streamed downloads whose readers stop reading keep several large blocks queued each, up to 1 MiB counting their connection's buffers. Once enough of them fill the server's reply memory, new readers have to wait for the write timeout before they get any room. A stalled download should hold only the one block its write is waiting on. When room runs short, the downloads stalled longest should give way so a new reader is served promptly. A reader that keeps reading must never be cut to make room.

Today kStreamBlocks is 4 with 208 KiB blocks. The comment justifies this as keeping a stopped reader under 1 MiB, and says fewer blocks in flight would make a reading client wait for each new producer job. Every block takes its room in the ReplyRoom before it is made. So a stalled reader pins up to four blocks' worth of room, and a few of them can block everyone else until the write timeout fires. The header comment also says room is only waited for by a stream that holds none, so streams cannot wait on each other. That rule still has to hold.

I'm dropping kStreamBlocks to 1. That alone would make a reading client wait on the producer, which is why the HTTP engine also has to change. It should ask for a block only once the socket is below its not-sent low-water mark. If it has to wait for the socket, it should recycle a written block's memory rather than keep it. The socket's own queue then feeds the reader while the next block is made.

On the room side, a write that waits is listed as stalled with the time its block was handed out. Waiters the room cannot serve get the oldest stalls cut, but only ones older than the stall floor. I rank by the block's age, not by when the reader last took a byte, so a client that trickles bytes ages as fast as one that takes none.

Tests should pin two things. First, one block in flight, and no room held once the block is recycled. Second, with a zero floor and the room full of stalled downloads, a fresh reader gets its whole body, and the oldest stall is the one cut.